Encrypting and decrypting large inputs is slower than it needs to be on modern x86-64 machines. Every byte goes through the portable scalar loops, even on processors that could do the work much faster with wide vector instructions. On machines that support it, the cipher should use a faster path, and the output must stay byte-for-byte identical to what the portable loops produce. Callers and tests still need a way to ask for the portable loops, so the two paths can be compared. Benchmark output should record which path was in use.

Today EncryptAll takes the source in stretches. Each stretch ends at the next star point, or runs to the end when there is no progress callback, and all of it goes to EncryptRun<P>. That function draws positions from the Mt19937 generator and writes entries of P + 4 bytes. DecryptAll does a similar thing: it parses runs of up to kRunEntries entries with ParseEntries and XORs each value against key[index]. Both are scalar throughout. I plan to put an AVX2 routine in front of the portable loop inside each stretch. EncryptEntriesAvx2<P> returns how many entries it handled, and I advance out by that count times P + 4, advance from by the count, and reduce the remaining count to match. EncryptRun then finishes the tail. The vector routine may leave a few trailing bytes, so the portable loop has to stay and handle whatever remains.

I am keeping the fast path inside the existing stretch loop rather than adding a separate top-level path. That way progress calls still land exactly at the same star points, and the generator is consumed in one order. The generator point matters because the AVX2 refill has to reproduce the standard twist and temper exactly. So Twist, Temper and the MT constants move into the generator header, where both implementations can share them. Whether AVX2 is used depends on loops == CipherLoops::kFastest combined with a runtime Avx2Usable() check, so older processors fall back to the portable code. EncryptInto and DecryptInto gain a loops parameter that defaults to kFastest. Existing callers stay as they are, and tests can force kPortable.

On the decrypt side, the vector loads read past the last group. The fast part therefore has to be clamped so that kAvx2ReadPast bytes beyond it still lie inside the text, and rounded down to whole kAvx2DecodeGroup groups. If a run fails validation, decode returns false and the existing exact-rules path takes over.

Tests should encrypt the same input with the same seed under both settings and require identical bytes and identical generator state afterwards. They should also decrypt under both settings for every position width, including lengths near the end of the text and malformed entries. The benchmarks should note which loops they ran.